When a user adds extra certificate authorities, every HTTPS connection now parses the system's whole bundle of authorities along with them, costing tens of milliseconds each time. Connections should stay this fast when the system already keeps its authorities in a folder, and still trust the system's authorities and the extra ones.

Today loadCaFile builds session->caBundle by reading libcurl's system file from systemCaFile(), adding a newline, then appending the extra authorities. That bundle goes to setup.caBundle, and libcurl parses it on every connection, some 140 authorities each time. That is the cost. But where libcurl is also set up with a system folder (CURLINFO_CAPATH), it looks authorities up there one by one as a certificate needs them. A bundle given then replaces only the file, not the folder, so copying the system file into the bundle is wasted work.

So I ask the request whether such a folder exists, through a small hasSystemCaFolder() that reads CURLINFO_CAPATH and checks for a non-empty path. With a folder, the bundle holds the extra authorities alone. Without one, I keep the current merge, since otherwise the system's authorities would be lost. I also fix the comment on caBundle in the setup struct to match. A test should pin down that a site signed by a system authority still verifies with extra authorities set, in both cases, and that a site signed only by an extra authority verifies too.